Loading a machine's registry reads and parses its hive files (system.reg, user.reg, userdef.reg) one after another. On a large prefix the whole load therefore costs the sum of every file, and refreshing hives that changed on disk does the same while the tree is held exclusively, so readers wait through every parse. The hives should load side by side, so the largest file sets the pace. Readers should keep going while fresh copies are read during a refresh. Errors from broken files must still be reported in the same fixed order, whichever file finishes first.

Today DoLoad walks m_hives and calls LoadHive on each in turn. RefreshHives takes the unique lock on m_tree first. Then, for every changed hive that HiveChanged confirms, it builds a local THive with PrepareFresh, calls LoadHive on it and merges the result, replaying dirty changes. LoadHive touches only the hive it is given: it reads the file, parses it, and records the inexact reason and the load error on that hive. So nothing stops the hives from being loaded in parallel, and in the refresh nothing needs the exclusive lock until the merge step.

I will add LoadHives, which takes a vector of THive pointers and runs LoadHive on each, one thread per hive. The calling thread takes the first hive, so three hives need only two extra threads. If std::thread construction throws system_error, the calling thread loads that hive itself, so the load still finishes when no thread can be had. Each call's exceptions go into a per-index exception_ptr. After all threads are joined, the first failure by index is rethrown, so what comes out never depends on which thread ended first. I prefer plain threads over a pool or std::async here: there are only a few hives, the work is one-shot, and joining before anything is rethrown keeps the lifetimes clear.

In DoLoad, I collect the raw pointers from m_hives and hand them to LoadHives. RefreshHives changes shape. Under a shared lock on m_tree, I filter the changed hives through HiveChanged and create a fresh THive for each one with PrepareFresh. I keep the stale pointers and the unique_ptr readings side by side, so index i pairs them. I release the shared lock, call LoadHives, and only then take the unique lock to merge each reading into its stale hive. Readers keep running while the parse happens. I still need to check that PrepareFresh and HiveChanged only read the tree, that anything the merge relies on cannot change between the shared and the exclusive phase, and that the refresh path holds no other lock that a loading thread might want. The header also swaps reg::TRegLock for regstore::TTreeLock. Whatever that type turns out to be, it must support both std::shared_lock and std::unique_lock.

The handle counter moves too. The global m_openHandles atomic becomes a per-shard open count, guarded by the shard's existing mutex and made alignas(64) so shards do not share cache lines. NewHandle increments shard.open, which assumes it already holds that shard's lock where it does so. Whatever closes a handle must decrement the same shard's count under its lock, and I need to find that place. OpenHandleCount then sums the counts, locking each shard in turn.

Edge cases: an empty vector returns at once, before reserve(size - 1) would wrap around. A single hive creates no threads. The failures vector and the hives vector are captured by reference in the lambda, which is fine because every thread is joined before the function returns. Error order also matters beyond exceptions. If LoadError is assembled from each hive's own error fields in m_hives order after loading, the report stays deterministic.

A test should break one, two and all three files and check that LoadError lists them in a fixed order (system, userdef, user), one line each. It should repeat each case a few times so that varying finish orders would show up. It should also check that a broken user.reg makes HKEY_CURRENT_USER keys fail with ERROR_BADDB. A benchmark with three equal hives should compare the load against parsing the three texts in turn, to show the parallel load is never slower.